In the test that checks sound reaches the output, the likeness score between what is heard and the file is only reported when it falls below the threshold, and only if the peak check has already passed. Every run should show the score, so drift can be seen before it fails.

Right now soundReachesTheOutput checks that peak exceeds 1000 before it even computes Likeness(heard, wav). The score only ever appears inside the failure message of the likeness > 0.9 check. So when nothing audible arrives, the test stops at the peak check and I never learn the likeness. When the test passes, the value is never printed either. I want the number printed every run, so a drop from near 1.0 toward the 0.9 threshold is visible early.

I'll compute the likeness first and print it with qInfo at three decimals, then run the peak check, then the likeness check. Because the value is already in the log, the likeness failure message can become a plain fixed sentence instead of a formatted qPrintable string. The loudness, firstHeard and end-timing checks stay as they are. No other change is needed; the dump-to-file branch is untouched.